The run-temporaries header and its implementation still depend on POSIX. They use pid_t, sys/types.h, getpid, open with mode 0600, unlink and sigaction, and paths are passed as std::filesystem::path. That keeps this code from building or behaving correctly on a non-POSIX system. The wanted outcome is that temporaries are still created, listed and cleaned up the same way, but the interface takes UTF-8 path strings and uses a portable process id, so the code can work on other platforms.

Today the header pulls in sys/types.h only to expose pid_t from TemporaryOwner. CreateRunTemporary and RemoveStaleTemporaries take std::filesystem::path, whose narrow string is not reliably UTF-8 on every platform. The implementation builds the temporary name from getpid, opens it with O_EXCL and mode 0600, unlinks listed slots, and installs a sigaction handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE that removes listed files and then re-raises the signal. I am moving each of these onto the platform layer: process id, exclusive owner-only creation, immediate removal, and interrupt hooks. This header then only needs the process-info header, and its API takes UTF-8 std::string. I prefer this to scattering #ifdefs here, because the signal-handler rules and the file-mode rules belong with each platform.

The temporary name is still the target's folder, a dot, the file name, ".tmp", the pid, a dash and six random characters. It is composed through PathOfUtf8 and Utf8Name, so non-ASCII names survive the round trip. Callers change along with this: AtomicFileWriter, RegularFile, WriteFileAtomically and the decode step. AtomicFileWriter, RegularFile and WriteFileAtomically get std::string overloads and keep std::filesystem::path overloads for paths the system returned. The char* overloads probably exist so string literals do not become ambiguous between the two. Tests should cover a non-ASCII target name, the parse in TemporaryOwner, and stale-temporary removal for an owner that no longer runs.